When the game starts on Windows, the start-up question is answered with a key. The release of that key reaches the newly opened game window and is taken as a demo key press, so the game acts on something the player never pressed there. A key release should only count when the same window saw the key go down, as it does under SDL.

Right now the window procedure turns every WM_KEYUP that demoKey maps to a key into a KeyUp message and queues it in pendingMessages. It does this whether or not the window ever received the matching WM_KEYDOWN. The key that dismisses the start-up question goes down in the dialog and comes up in our window, so a stray KeyUp gets through. SDL ignores releases without a press, and the game logic probably assumes that.

I'll keep a 256-entry array of key states, indexed by wParam & 0xFF. WM_KEYDOWN sets the entry. WM_KEYUP returns early unless the entry is set, and clears it before the demoKey translation. openWindow must clear the array alongside pendingMessages, so a key held while one window closed can't be released into the next. Filtering by key time or by simply dropping the first release would be fragile.

Auto-repeat sends repeated WM_KEYDOWN messages, and those just set the flag again. A test should show that a release with no press queues nothing, that a press then release queues one KeyUp, and that reopening the window clears the state.